An export copies many files into one target folder, but the verified copy works only from a whole target path. Every file therefore walks and pins the target folder again from the root. That costs time in proportion to the folder's depth, once per file, and it leaves the folder open to being swapped between files. Exports should pin the target folder once and then copy each file into it by name. Each copy still needs to be verified and published, with the folder flushed so the new name survives a crash. Name rules and link refusal should work as they do for the path-based copy, and a name that is already taken should fail. The caller should get back the checksum of what was copied.

Today two of the ways to copy are copy_file_verified and copy_handle_verified. Both take a target path, resolve where the copy goes, and then call copy_into_pinned_folder with the source described as a FileInFolder. That struct holds the source folder as a whole DirectoryChain, but the copy code uses only its folder handle. For example, require_source_unchanged re-reads the source's attributes through source.folder.folder(). A caller that already holds a pinned DirectoryChain for the target, as an export does, has no entry point that takes that chain. So each file pays for a fresh walk from the root.

I want a copy that takes a source path, a DirectoryChain the caller pinned, and a name. First it rejects an empty name and runs check_name. Then it checks what already stands at that name in the held folder. If that is a reparse point or offline, I call refuse_linked_path on folder.path() / name, so the refusal is worded the way the safe open words it. Next it opens the source with open_regular_file and copies through copy_into_pinned_folder into the held folder. It then flushes the held folder and returns the checksum.

I'm also narrowing FileInFolder::folder to a plain platform::Handle. The source only ever needs the folder handle, and this lets a source come from a walk's cursor as well as from a pinned chain. The existing call in copy_handle_verified passes source.chain().folder(), and require_source_unchanged uses source.folder directly. The header comment and the new declaration need updating to match. I'm not adding a second struct, since that would duplicate the copy path for no gain.

Tests should check the following. An empty name and an invalid name are refused. A symlink at the name is refused with the safe-open wording. A taken name fails with kind already exists; I'll probably rely on copy_into_pinned_folder's exclusive create for this, but I still need to confirm that. The returned checksum should match the source. Several copies into one pinned chain should succeed without re-walking the path. The existing verified-copy tests should still pass after the FileInFolder change.